A goal note today may be a file of up to 16 MB, and showing a big note, above all one long line without spaces, can freeze the Goals page for seconds or longer. A note is only a few sentences. I want a bound on how much a note may hold, in characters, that keeps the text box quick: reading refuses a longer note, saving refuses text over the bound, and the message names the limit. Note files the program makes should be readable by their owner only, because notes are personal. A save should fail with a clear reason when the note's path is a chain of links that loops.

Right now `GoalFile` bounds a note only by its file size, and `kMaxBytes` allows 16 MB before `read` refuses the file with a message in megabytes. The real cost is in the text box. Laying out a line without spaces takes time that grows with the square of its length, so a file well under 16 MB can still stall the window. A byte bound is also the wrong unit for the user, who thinks of how much a note says. I will bound notes by `kMaxCharacters` (10,000 UTF-16 code units) and derive `kMaxBytes` from it: three bytes of UTF-8 for each character, plus two for the final line end. That keeps the cheap size check before decoding. The exact test comes after decoding, because a Windows-1252 file of one byte per character can pass the byte check and still hold too many characters.

`fits` and `tooLongReason` become static, so that `read`, `write` and probably the page share one rule and one message. `write` checks the trimmed text, since the trimmed text is what gets stored. Both `createIfMissing` and the file that `write` makes anew should open with owner read and write only. A chain of links that loops never reaches a file, and a save would quietly replace one link with a file of its own, so both functions should refuse it with the system's ELOOP text.

Tests should cover a file within the byte bound but one character over it: it is refused, the placeholder names the limit, and the other note still loads. The binary-load case shrinks to the character bound. Typing and pasting in the page should probably stop at the bound, and that page code still needs a look. A benchmark should open both notes at full length, as words and as one unbroken line.